In the Prime demo, the village examiner's trial starts a timer that never ends. Once the event is over, the timer keeps running and stays shown on the map, and the save made at the trial's end still records it as running. Letting the clock run out changes nothing, and answering "Nein" has no defined outcome. The trial should be a real race against the clock. A key pressed in time stops and hides the timer and passes the trial. A late key fails it, with a line saying so and no save screen. Declining sets no trial at all. Saves must reflect each of these outcomes.

Today the replay test accepts the broken behaviour. It asserts that the "back" shot differs from the village, on the grounds that "the timer stays on the map". It also checks that party chunk 109 has field 24, which means timer 1 is still running in the save written during the event. The save holds the choice variable and the key variable (4 for up), but nothing records whether the trial was passed. There is no path for a late key and none for a "Nein". The event script only sets the timer and never stops it, so once it is started it outlives the event.

The fix belongs in the demo's event list. In the branch for an in-time key, timer 1 has to stop and hide before the save screen opens, because the first save is written at the trial's end. That branch records the pass in a new trial variable, demo::PrimeTrialVariable, set to 1. If the key comes after the timer has run out, the event sets the variable to 2 and shows a failure line. It skips both the seal picture and the save screen. The "Nein" branch shows a line and never starts the timer. One alternative is a parallel event that watches for zero. I would rather have the key's branch test the time remaining, which keeps the whole trial in one event. I still need to check whether the engine hides a timer by itself when it reaches zero. The late run expects the corner to be clean just before the key arrives, so either the engine or the event has to take the timer away at that point.

The save side has an edge case. A stopped timer may leave fields 24 and 25 out of the record entirely, and IntOf currently calls at() on them. I will make IntOf return 0 for a missing field, so "not running" reads the same whether the field is absent or zero. After the clock runs out, field 23 may still hold a few frames, so the late test should only require that no whole second is left, which is field 23 divided by 60 being zero.

In the existing test, the timer has to be visible while the game waits for the key. I will add a capture at F + 245, between the key message closing and the Up press. The timer must then be gone in "back", "later" and "end", in both the kept run and the run loaded after reset. I will compare only the top-left 48 by 24 corner, which keeps the message window and the moving examiner out of the comparison. The save should show the trial variable as 1, fields 24 and 25 as zero, and field 23 still greater than zero.

I need two new runs, so a few helpers help. ToTheExaminer splits off the walk to the examiner. SaveAtTheWaymark does one step down, two steps west, reads the waymark and saves to slot 1, which lets a run save without the examiner's save screen. VariableOf lifts the variable decoding out of the existing test, and PartyField reads a field of the party record, so the new tests can share them.

The late test waits about 2000 frames, well past 30 seconds. It checks four things. The timer shows at first and is gone before the key. The failure line covers the top of the village. After the line closes the map comes back, not a save screen. The waymark save holds the trial variable as 2, the key variable as 4, a stopped timer, and no file name for picture 1. The "Nein" test checks that the line appears and the map returns without a timer. Its save should hold the choice variable as 2, the trial variable as 0, and timer fields 23 and 24 as zero.